On POSIX, the platform registry layer builds in a default that registers the bundled Simple MAPI provider as the mail client. Mail-specific knowledge belongs to the mail layer. The mail code should supply that default itself, so that a fresh install without registry files still finds the bundled provider.

The registry header's comment now says that where no registry file exists, the built-in registry is whatever its user installs through SetBuiltInRegistry, and otherwise an empty one. That means the mail layer has to install its own. OpenKey in the Simple MAPI code is the single place where the mail code opens registry keys. It already turns ERegistryFileError into the mail layer's own error, so I call InstallBuiltInRegistry (declared in a new local BuiltInRegistry.h) at the top of it, guarded by #ifndef _WIN32 because Windows has a real registry.

Installing on each OpenKey, rather than once at startup, keeps every caller covered without an init hook in main. The installer should probably be idempotent or cheap. Tests should pin down three things. With no files present, the default client resolves to the bundled provider. A user or system file still wins over the built-in one. A malformed built-in text surfaces as the mail error and names "<built-in>". Tests should use SetSystemRegistryFolder so that what the host has installed does not count.